Check boxes and radio buttons on the status pages must show only what the panel reports. Today they are made display-only in a way that can hide them from a screen reader and from hover. The same rule is also written twice. They should still ignore clicks and keys and take no focus, while staying readable with their caption and state. Each status page should also report its own tab caption.

Right now the status page has a file-local MakeDisplayOnly that sets Qt::WA_TransparentForMouseEvents and Qt::NoFocus. TRadioGroup repeats the same two lines inline for its QRadioButtons. The transparent attribute does more than block clicks. Qt probably skips such widgets when hit-testing, so hover, tooltips and screen-reader lookups by position may go to the parent instead. I want to drop that attribute. I will install an event filter owned by the button that swallows mouse press, release and double-click, plus key press and release, and lets every other event through. I also keep NoFocus.

I will move MakeDisplayOnly next to TRadioGroup and declare it there, taking a QAbstractButton. TRadioGroup and the relay check boxes in BuildRelayGroup will then share it, and the local copy goes away. The status page also gets a Caption() that returns PageCaption(FDevice). Tests should check that clicking or pressing a key on a relay box or radio button leaves its checked state unchanged, that setChecked from code still works, that the buttons have no focus, and what Caption() returns for each device.